During start-up, the sweep, tracking and stimulus-file controls are live, and so are a remote client's lines, though only the directory button is held back. If any of them starts something inside start-up's wait, it takes the board's reply. The board is then treated as absent and the motor keeps running. These controls should stay unusable until start-up has finished.

Today Mainform::settle disables only Selectdir, with a comment that start-up enables it as its very last step. RunStimFile, CmdSwpStart and Tracking are left enabled through start-up's pause. Start-up's single reading decides whether the board answers. A sweep, tracking or a sequence run started in that window takes the reply, so the board is recorded as absent and the motor is left running. I'll disable all four controls in the same loop style already used for the menu entries. FinishStartup already enables RunStimFile. It must also enable CmdSwpStart and Tracking, but only when ControlAvailable, because the reduced state keeps them disabled.

Remote clients can reach the same handlers, so the program needs a start-up-ended flag. A session that connects before start-up ends should wait for it, the same way it waits for *OPC, rather than getting a "button disabled" error. The test should send a sweep with *OPC? and DIR during start-up. It should check that the lines run afterwards, that the board is found, that start-up's motor-off frame follows its reading, and that no errors are raised.